The settings round-trip test builds random settings and compares what is saved with what is read back. It does not cover the options that let quote and history requests be built from URL templates. Those are the on/off choices and the template texts. A save or load bug in any of them would go unnoticed. The test should randomize all four and show them whenever a comparison fails.

RandomSettings currently fills the window geometry, the three rates, the quote and history servers, the history home page and the date format. It stops there, so QuoteByTemplate, HistoryByTemplate, QuoteUrlTemplate and HistoryUrlTemplate keep whatever defaults AppSettings gives them. That means a round trip can only exercise those defaults. A field that never gets written, or gets read into the wrong member, could still pass. I set each flag from random() % 2 so both values occur. I build each template from a picked text plus a realistic placeholder, /{SYMBOL} for quotes and ?from={FROM}&to={TO} for history. That way braces, '?', '&' and '=' go through the storage format too, and a plain pick would miss them.

SettingsText is the one string a failure prints, so it has to carry the new values as well. It currently stops at %12. I extend the format to %16 and chain .arg calls for the two booleans and the two template strings. The template strings share one multi-arg call, and the bools are passed singly. Bracketing the templates, as the other texts already are, keeps empty or space-edged values visible. The test should then pin down that every one of these four values survives a save and reload unchanged. It probably also needs a check that the comparison itself, which may live elsewhere, includes the new fields and not just the text.